Tests that check a message box's style compare it against bare numbers: 0u, a decimal 69680u, hex sums with explanatory comments, or a cast of the Win32 MB_ macros. A reader cannot tell what 69680 means, and the forms differ from file to file. I want every style expectation written as a readable combination of named flags (OK, Yes/No, warning icon, second default button and so on). The checked values must stay the same.

Today the message record's style is compared as a plain integer. The Win32 command tests build it with static_cast<std::uint32_t>(MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2), which ties the assertion to the Windows headers. The entry-command tests spell the same thing as 0x4u | 0x30u | 0x100u and need a comment to say what it means. The restore test's 69680u is opaque. It is the OK button with a warning icon, system-modal, brought to the foreground. The root cause is that the platform interface probably carries style as a raw number. The fix I prefer is a small flag type with named members and a bitwise or, which every test can use. Including the Windows macros everywhere would not work as well, because the entry tests run against a fake platform and should not depend on the OS headers.

OK is zero, so expecting exactly the OK flag still means "no other bits set". An equality check has to keep comparing whole values, not test for single bits. The real Win32 platform still needs a look to make sure it turns each named flag into the matching MB_ value. I am also removing the fake window's read/set log. The tests that relied on it now check outcomes instead: a refused append leaves the hosts file unchanged, and picking an empty line leaves both Text2 and Text3 as they were. The tests should pin the exact flag combination at each call site.